The screenshot test, which has each demo program write a picture of its main form, does not cover the tolbric demo. Its map form should be included alongside the others, so that tolbric's form gets rendered and checked like the rest of the demos.

The screenshot test walks a table that pairs each program's name with a lambda building its main form with a null owner. It then has each form write its picture. Tolbric is missing from that table, so its form is never built or rendered in this test. A problem there would go unnoticed, while every sibling demo is exercised.

The simplest fix follows the existing pattern. I include the tolbric main form header and add an entry named "tolbric" that creates tolbric::TFrmMap(nullptr). Unlike most demos, its form class is not TForm1, so I need the right class name. The constructor needs to accept a null owner the way the others do, and that is worth confirming. The build probably also needs tolbric's sources linked into the test target. That still needs a look. The test should pin down that tolbric's form constructs and produces its picture.